When a bill has several lines for the same item, each line is checked against the item's stock by itself. Take M1 with 10 in stock and two lines of 6. Neither line looks short on its own, but together they take the item to -2. The grid should mark every line of such an item red. The audit should ask once for that item, quoting the combined resulting quantity, so that an overdraw split across lines is not missed.

Right now the editor's fetchVisibleStock collects the distinct item codes of the lines and asks the store for their stock. It keeps that raw stock in m_stock. So each line's amount is probably judged against the full stock on its own, and two lines of 6 against 10 never show red. The fix belongs where m_stock is built. I'll fetch the stock as before, then gather every line whose code is in that result as an item and quantity pair, visible on screen or not, since an unseen line still draws on the same stock. From those I'll compute the stock left after all lines and store that. Then any line of an item that goes negative is red.

Summing per item in one shared helper, rather than in the cell painter, keeps the grid and the audit in step. The audit's per-item question should use the same combined figure. That needs checking in the audit path, which should ask once per item, not once per line. The edge cases are an empty code list, where the stock is simply cleared, and lines whose code has no stock entry, which are skipped.

The test issues two lines of M1 for 6 each. It forces a repaint and checks that F_Amount has a red foreground on both rows. Then it presses tbCheck and answers OK then Cancel. It expects exactly the general confirmation plus one question saying M1 would become "-2".